Every query window that has a from/to date pair sets up two separate date pickers by hand. Each one also formats and writes today's date into both edits itself, in slightly different ways. The signed-bill query does this too, and it reads the date from `core::now()` while the other windows use `core::today()`. The from/to date pair should behave the same everywhere, both when it is set up and when it is first filled in, so that it is easier to maintain.

Today the signed-bill query window builds `m_from` as a DateBox over Edit1/BitBtn1 chained to Edit2, and `m_to` over Edit2/BitBtn2 chained to ComboBox1. Its FormShow takes the date from `core::now().date()` and writes "today minus 30 days" and "today" into the two edits with a literal "yyyy-MM-dd" format. The reservation, stock history, reopening and bill-reprint windows repeat the same two-DateBox pattern. They fill both edits from `core::today()` formatted with `db::DateFormat`. I want one paired object, a DateRange built from both edits and buttons plus the optional next focus target. It will own formatting and expose `pickFrom`, `pickTo`, `showToday` and `showPeriod`. That way no window formats dates by hand or knows which edit follows which.

Here I keep the 30-day default window but pass QDates to `showPeriod`. I switch to `core::today()` so every window reads the date from one place. ComboBox1 must still be where focus lands after the "to" pick, so it goes in as the fifth argument. The other windows pass no fifth argument, which matches their old `m_to` setup. The header member changes from two pointers to `m_dates`. A test should check that `showPeriod` writes both edits in the same format that `showToday` uses. It should also check that picking "from" moves to the "to" edit, and that picking "to" hands focus to the combo box.